Controls cannot be bound to an action today, and an action has no checked state. A check box should be able to take an action through an `Action` property, in code or named in a form resource. It should then show the action's caption, enabled and visible state. It should follow the action's `Checked` state while the two agree, without firing click or change events. Clicking a box that has no click handler should run the action. When the action is freed, the control should drop it cleanly.

Right now a TAction publishes Caption, Enabled, Visible and OnExecute. It keeps a list of clients, FClients, and calls Changed() when a setter runs, so clients can pick up new values. There is nothing that ties a TControl to an action, and nothing like a checked state. So a check box cannot mirror a toggling action. I'll add a Checked property to TAction, published with a default of false. I'll also add a control-side link class whose constructor registers it as a client and whose destructor unregisters it. The control owns the link through SetAction and CreateActionLink.

The key design point is the order inside SetChecked. I call ActionCheckedChanging on each client before FChecked changes, so a link can still compare the box against the action's old state and decide whether the two are "in step". A grayed box, or one turned the other way, should not be dragged along. Only after that do I store the value and call Changed(). I iterate over a copy of FClients because a client reacting to the notification could detach itself. Setting the same value returns early, so nothing fires.

The base link's Apply pushes caption, enabled and visible through ActionChanged, then the checked state. ActionCheckedChanging forwards the value only when IsCheckedLinked holds. The check box overrides the link so its SetChecked goes through SetStateQuietly; the base SetChecked probably does nothing for plain controls. If the action is freed first, the control's Notification calls ForgetAction, so the destructor must skip RemoveClient when FActionGone is set. Tests should cover a table of action and box states: expect the state to follow only when in step, with zero clicks, changes or executes. They should also check that a click runs the action, and that freeing the action clears Action() and ActionLink().